When the server runs short of descriptors, it has to wait for sockets to actually close before it can take new connections. But closing a session's socket is done by a background writer thread once that session's last bytes are sent, and the event loop cannot tell how many sockets are still waiting to be closed or when one finally closes. So the loop cannot decide whether to hold off accepting, and it has no way to learn promptly that a seat has freed. The writers should let the loop see how many closes are pending and wake it when one completes.

Today `SocketWriters::close` only queues a close job on the session's writer. Later, in `perform`, the writer stops watching the socket, erases it from its table and calls `::close` on the descriptor. Nothing on the loop's side records that the close was asked for or that it happened. The loop's wake-ups are its tick, its sessions' sockets, its stop and signal descriptors and the listener, which it may have stopped watching; none of them comes from a writer's close. So a loop that is short of descriptors either guesses or polls.

I'll keep a shared atomic count of pending closes. `close()` increments it on the loop's thread, so it counts from the moment the socket is handed over, before `handOver` runs. The writer decrements it right after `::close`, in a small `closeDescriptor` helper that `perform` calls. For the wake-up I'll add one eventfd that the loop can register in its epoll set. Signalling it on every close would wake the loop needlessly during normal churn, so I'll make it one-shot. The loop sets a flag to ask for a notification, then reads the count. A writer that closes a descriptor decrements the count, then exchanges the flag for false, and writes to the eventfd only if the flag was set. Because the loop asks before it looks, a close that lands between the two steps still signals, so no wake-up is lost. The atomics use the default sequentially consistent ordering, which keeps that reasoning simple. The eventfd write is the same code the wake path already uses, so I'll pull it into a `notify` helper. The destructor closes the new eventfd after the threads are joined. I should still check whether close jobs still queued at shutdown ever run, because if they don't, the count stays above zero.

A test should check four things. The count rises on `close()` and falls to zero once the writer has closed the descriptor. The event becomes readable after a notification was asked for and a close happened, including a close that races the request. The event stays quiet when no notification was asked for.